The picture-file loader's header, and the PNG reader's, pull in the whole Windows API just to take a background colour. That ties the image-file code to Windows headers. I want those interfaces free of Windows types so the code can be built and tested on its own, with unchanged behaviour.

The loader header includes windows.h only because LoadPictureFile takes a COLORREF, and the PNG header does the same for DecodePng and ReadPngFile. Inside, TypeOfName folds the name's last three characters with CharUpperBuffW, and BlendOver splits the background with GetRValue, GetGValue and GetBValue. I'll switch the parameters to TColour and drop the include. BlendOver will read red, green and blue from the low, middle and high bytes, which probably matches COLORREF's layout, so existing callers keep their meaning. TypeOfName needs only Latin case folding, because "JPG" and "PNG" are all Latin, so a plain a–z to A–Z loop is enough. The reader's file input should come from a header that brings no Windows in.

The callers that pass COLORREF values such as kPaperWhite still need a look to confirm the conversion holds. Tests should check that "x.JpG" and "a.pNg" are recognised and that names shorter than three characters give Bmp. They should also blend a pixel over a background whose three channels differ, to fix the channel order.